When a scheduling run starts on a data file with a damaged page, its first reads can reach that page before the background integrity check does. Today the clerk then sees the run's generic failure text carrying SQLite's raw error. The program keeps going, and later the check may announce the damage a second time. A damaged file met by a run should be refused the way the check refuses it: told once, in the check's wording, with further writes stopped and the program ended. Separately, once a run has committed every placement, windows should be able to draw them while its end is being told.

Right now `SchedulerRun::start` has one `giveUp` lambda. It closes the progress window if that window was shown, calls `m_st.warn` with the message, and returns false. Every read failure on the way goes through it as `kFailed + result.reason()`: the `idsFit` and `lessonConditionsFit` checks, `readLessons`, `m_policy.load`, and `m_batch.prepare`. So a SQLITE_CORRUPT or NOTADB error reaches the clerk as a scheduling failure in SQLite's words. Nothing marks the file refused, and nothing ends the program.

The underlying cause is the ordering. The check aside runs in the background, and a run's first read can land on a torn page before the check reaches it. The refusal path existed only inside the check's callback, so a reader that met the damage first had no way to take it. The other side of this change moves that refusal into a shared `refuseOpenFile` in the shell startup code. It also adds `refusedAsDamaged(st, failed)`, which returns false and does nothing when `platform::damagedFile` says the failure is not damage. Otherwise it builds the check's own findings from the failed result and refuses once, guarded by `dataFileRefusalTold`.

In this file, then, I want `giveUp` to accept an optional failed `DbResult`. It should still close the window first, since the refusal box is the one message that says why. It should then warn only when `refusedAsDamaged` declines. A small `readFailed` helper keeps every read site to one line. I could test for damage at each site, but one path through `giveUp` means the "no lessons" case keeps its plain warning, because it passes an empty result, and no site can forget the check. I also considered letting `AppState::warn` detect damage, but it is handed only text, not the failed result.

A second need sits in `finish`. After the placements are committed and `placementsChanged` has been raised for a whole run, windows are still blocked from drawing while the end is told. AppState gains an `Ending` state and `placementsSettled()`. So in `finish` I move `runState` from `Running` to `Ending`, and only from `Running`, so that `Decomposing` or `Idle` are left alone. Then I call `m_ctx.written` if it is set, so the windows redraw. Commands still wait, because `runInProgress()` also covers `Ending`. I should check that the scope that restores `Idle` still runs on every path out.

A test should build a data file whose torn page lies in the timetable's lessons, so that the run's read hits it before the check does. It should pin down that the clerk gets exactly one critical message, in the damaged-data-file wording rather than SQLite's text and with no scheduling-failure box. It should also pin down that later writes are refused, that the program is asked to end, and that when the check's findings arrive afterwards they add no second message. A non-damage read failure should still produce the usual `kFailed` warning.